When the XML scanner checks an end tag's name against the open element's name, it uses a fast one-word comparison only for names of up to eight bytes (one word). Longer names fall back to a byte-by-byte comparison. Names between nine and sixteen bytes are common, so this slows the scanner down. Names up to two words long should take the fast path too, and the accept or undecided outcome must stay exactly the same for every name length.

Today, in ScanXmlPiece, when more than topLength bytes remain after the end tag's opening, the name is compared with `top` in one of two ways. If topLength fits in kWordBytes and at least one word is readable at q, the code loads a word from each side and compares them with SameFirstBytes. Otherwise it calls SameBytes. I want the fast branch to cover up to 2 * kWordBytes. I'll add a helper, SameNameWords, that handles a short length with the existing single-word check. For a longer length it needs the first words fully equal, then SameFirstBytes on the second words for the remaining length - kWordBytes bytes. The guard must now require two words readable at q. I'm assuming the open element's name at `top` also has sixteen bytes readable. That needs checking where names are stored, because the helper loads a second word there too.

The test should cover name lengths from 1 up past two words, so through 18. For each length it should try end names that are one byte longer, one byte shorter, and differ at each position, with trailing padding so the fast path actually runs. It should check that whole and piecewise scans agree with each other and with the reference parser. Piece sizes of 3, 9 and 17 bytes catch the fallback path.